For a built-in picture, the saved-picture prefetch still makes the reading thread load every installed image plugin before it reads the puzzle picture. That warm-up was only there for the menu bar's icon. Once the icon no longer needs it, it just delays the picture.

Today `PrefetchSavedPicture` handles a built-in picture (index 0 to 99) in a special way. It hands `prefetchPicture` a lambda that first calls `QImageReader::supportedImageFormats()` and then `readPuzzlePicture` on `pictureResource(101 + picture)`. The comment explains why: Qt loads all image plugins the first time it reads an image by its file suffix, and the menu bar does that for its icon. Paying that cost on the reading thread spared the main thread. With the application style now wrapped in `AppStyle` at startup, the menu icon probably no longer comes from a suffix-based image read. That leaves the warm-up as pure delay on the prefetch path.

So I pass `readPuzzlePicture` directly, drop the stale comment and the `QImageReader` include, and leave the own-picture branch as it is. I still need to check that nothing else on the main thread reads an image by suffix early in startup, or the plugin cost moves back there. A test should pin that a built-in picture at both ends of the range is still prefetched and shown correctly.